The "ask" endpoint test duplicates checks that really belong to the catalogue test, namely which stream addresses count as recordable and whether the digest is accepted in lower case. The endpoint test should cover only how the endpoint parses the query and forms its reply. That way one rule lives in one place and the two tests do not drift apart.

Today ask_data feeds the ask endpoint several rows that really test the catalogue's judgement rather than the endpoint. These are the lower-case digest, the https stream (md5 of kRnbUrl), and the unknown digest of an arbitrary address. The remaining rows exercise the endpoint itself: one recordable digest returning "\n127.0.0.1:9", a raw URL instead of a digest, a digest with an extra trailing character, and an empty query. If recordability rules change, both tests would need editing, and the endpoint test would be asserting catalogue internals.

I'll drop the three catalogue-flavoured rows and add a short comment saying that recordability, in either digest case, is the catalogue test's concern. I'm keeping one recordable row so the happy path of the endpoint stays pinned, plus the malformed-input rows. Before dropping them I still need to check that the catalogue test actually covers the lower-case digest and the https case. If kRnbUrl is no longer used in this file, its definition may become dead and should probably go too.